Pluto's place now comes from a table that only covers 1600 to 2400. When a chart falls outside that span, Pluto should be left off the drawn chart: no wheel point, no table row, no aspects. The other bodies must still draw normally, so such charts remain usable.

The calculation is about to get a PlutoMissing flag on the chart state. It is set when Pluto's place cannot be found, which happens outside 1600..2400. In that case Pluto's longitude, latitude, speed and body record are zeroed and a status message explains why. The painter's SetUp already has a hidden condition covering helio mode, horary septener and KartLastPln. Pluto, index 10, should join it when s_.PlutoMissing is true, so PointRow[10] becomes 0. Reusing that existing hiding path keeps the row and aspect handling consistent with the other hidden points, so I don't need to special-case the zeroed longitude elsewhere.

The test needs to pin down three things. First, with Pluto present, PointRow[10] is nonzero. Second, after setting PlutoMissing and redrawing, PointRow[10] is 0 while rows 1..9 stay nonzero. Third, the aspect spots shrink, which shows Pluto's aspects went away too. I set the flag directly on the fixture's state, which keeps the test independent of the table's date bounds.